In the device simulator the word "spec" means three different things. It names the parsed description of one simulated device, the settings used to generate a fleet, and the hex-or-text string form used for byte values such as keys. Anyone reading the config loader, the command matcher or the simulator core keeps having to work out which one is meant. I want each of these concepts to carry a name that says what it is, consistently in every file. Behaviour, config syntax and error messages must stay exactly as they are today.

Today the config loader turns a JSON object into a `DeviceSpec` through `DeviceFromJson` and `DeviceFromJsonAt`. `GenerateFleet` takes a `FleetSpec` (count, spreadMs, serialBase, tmpl) and produces a vector of `DeviceSpec`. The byte helpers `AsKey16` and `AsBytes` call `DecodeByteSpec`: `AsKey16` forces a "hex:" prefix, and `AsBytes` passes the user's string straight through. The same type flows into `BuildFleet`, into the `Simulator` constructor, into the `LiveDevice::spec` member, and into `CommandAddresses`.

The trouble is purely one of naming. A `DeviceSpec` is the full behavioural profile of a simulated device: what it announces, whether it is unconfigured, whether it answers discovery, its repeat and flood settings, its delays. "Spec" undersells that and collides with the other two uses. `FleetSpec` is just the fleet's parameters. `DecodeByteSpec` takes a piece of text with an optional prefix, which is a different idea again. So I will use `DeviceProfile` for the device, `Fleet` for the fleet parameters, and `DecodeByteText` for the decoder, whose parameter becomes `text`.

I considered keeping the old names as aliases, or adding comments. Aliases leave two spellings alive and invite them to drift apart. Comments do not help at the many call sites where the type name is all a reader sees. Since every user of these names lives inside this tool, a straight rename everywhere is cheap and leaves one vocabulary. Local variables named `spec` in the simulator become `profile`, and `DeviceName` takes a `profile`, so the old word does not linger in the code that uses the type. One line in `AnswerDiscovery` grows past the width limit and has to wrap.

Nothing observable may change. `DecodeByteText` must keep exactly the same branching. A "hex:" prefix goes to `DecodeHex` with the remainder, a "text:" prefix goes to `DecodeEscapes` with the remainder, and anything else goes to `DecodeEscapes` whole. The `invalid_argument` messages that `Bad` wraps stay untouched. `DeviceFromJson` keeps its "a device must be a JSON object" check, and `DeviceFromJsonAt` keeps the place strings such as "fleet device N" and "--device …". The fleet defaults for netmask and gateway and the spread arithmetic on `announceDelayMs` are unaffected.

Beyond this loader, the struct definition moves from device_spec.h to device_profile.h. The includes in simulator.h and the command parser header must point at the new file, and `CommandAddresses` changes its parameter type. `BuildFleet` and `Run` switch to the new vector and fleet types. `LiveDevice` renames its member, so every `device.spec` access in the simulator becomes `device.profile`, including in `FloodTick`. The build description probably lists the old header or relies on include paths, so that still needs a look. Any tests that construct these types or call the decoder by name will have to be updated too.

For tests, compiling cleanly after the rename is most of the proof. The existing config-loading tests should still pass unchanged in substance: a file with devices plus a fleet yields the same devices, serials and delays as before. I would pin down `DecodeByteText` on all three input forms, and check that a bad key length or bad hex still reports the same keyed error through `AsKey16` and `AsBytes`.